The command-line tool has no way to look at a firmware file before flashing it. Users want an `fwinfo` command that prints the file's firmware page (versions, hardware, size, checksum, build) and refuses bad files with exit code 2 and a clear message: wrong device type, bad format, truncated file, missing file. They should not have to open the GUI or start a flash to find out.

The firmware unit tests build sample files with a local `FirmwareSpec` and `firmwareBytes` in their anonymous namespace. The sample has the "QDFW" magic, a hardware byte, version 7, a little-endian image size at offset 8, and image bytes (i * 7 + 3) & 0xFF after a 512-byte header. Options allow extra bytes, a cut-off tail, or a different magic. The new kmxcfg test for `fwinfo` needs exactly these files: one for another device, one with a bad magic, one that is truncated. Copying the builder would let the two copies drift apart, so I am moving it into a shared `firmware_samples.h` under `kmx::firmware_samples`. Both test files include it, and this file pulls it in with a using-directive. `headerOfImage` and the other helpers stay here.

I still need to check that the header provides `putLe32` and the includes the builder uses, such as `<cstring>`. It should also keep the defaults so designated initializers like `{.hardware = 0x1A}` and `{.missing = 452}` still work. The build files probably need the new header on both test targets' include path.